Under continuous imputation, a sample whose attributes include a categorical or ordinal one with a single value breaks feature selection. The filter codes measure every candidate against the class, and the measures of a one-valued attribute stop the whole run. The same happens when such attributes are paired. The caller needs a way to tell the filters to skip certain attribute positions: never measure them, never keep them, never pair them. The rest of the selection should stay as it is, so that results on samples without such attributes do not change.

Right now `MLSample<float>::select` builds a `Selection` and passes straight on to `getSelection`. In `classAssociationSelection`, the loop over candidates skips only `classPosition`. The second loop skips only what is already in `inEarlier`. In `classAssociationByPairsSelection`, the double loop over i and j skips only the class, plus pairs where both members are already in `inEarlier`. So every position gets measured. For a categorical or ordinal attribute with one value, that measure is what stops the run. Surrounding code in the classifier test is starting to collect such attributes as left out (`leaveOutOneValued`), and the filters need to honour that list.

I'll give `select` a trailing `const std::vector<int>* unmeasured` that defaults to nullptr in the header, so existing callers don't change. When the pointer is non-null, it goes to a new `Selection::leaveOut`. That method turns the positions into a per-position mark vector sized to the schema's attribute count. Out-of-range positions are simply ignored, and a non-positive size gives an empty vector. A small inline `measured(position)` treats negative indexes, anything past the vector, and any unmarked position as measured. That way an empty vector, which is the default when `leaveOut` is never called, keeps today's behaviour exactly. I prefer this to deleting the columns from the sample or the schema. Positions are what the selection returns, so renumbering would force a remapping on the way back out. A mark that is checked right at the candidate loops is far less intrusive.

The check goes into the three loops I named. In the pairs loop, both i and j are checked, so an unmeasured attribute is never paired with anything, not even with a measured one. Other codes, such as wrappers and ReliefF, read every position and are left alone. I'll say so in the declaration's comment. The class position itself might be marked. The class loops already skip it, and the caller handles the case where the class is the one-valued attribute before it ever gets here. That still needs a check against `completeOneValuedClass`.

The tests should compare the coded run with the plain run on a shape where the third attribute has one value. Both runs should give the same selection, and that selection must never contain position 2. When position 2 is itself the class, the completed column is all zeros and no tree work file is written. Samples without such an attribute must select exactly what they did before.